The 3D view can only be steered with its three scroll bars: the bottom bar turns it, the right bar tilts it and the left bar zooms. Users expect to grab the picture itself and drag it to turn and tilt the cube, and to zoom with the mouse wheel while the pointer is over it. Today dragging or scrolling over the picture does nothing. Add both, so that they feel natural in direction. The scroll bars must always stay in step with what the picture shows, however the view was moved.

Today the only path to the camera runs through the bars. All three bars share ScrollBarChange, which reads all three positions, copies the camera's eye into graph and redraws. AttachView attaches graph to ui.PanelDraw, sizes it and draws. Mouse input over the picture is not handled anywhere. The picture lives in graph.window, a child window, so that window probably receives the mouse and wheel events itself, and overriding the frame's own mouse handlers would probably never see them. I will therefore install the frame as an event filter on graph.window right after a successful attach. In eventFilter I pass anything about other objects to QWidget::eventFilter, and I send press, move, release and wheel events to small private handlers.

I could change the camera directly from the mouse. That would leave the bars showing stale positions, and the next bar change would snap the view back. Instead, each gesture moves the bars themselves and lets ScrollBarChange do the rest. That keeps a single source of truth, and the header comment can say that bars, camera and picture never disagree. A left press starts a drag and stores the position. Each move turns the pixel delta into bar units with kDragStep, which is 50 units, half a degree, per pixel. Rightward movement raises the theta bar, and downward movement raises the height bar, just as dragging the right bar's thumb down does. I clamp each value to its bar's range by hand so that I can tell whether it really changed.

When both bars change, two valueChanged signals would mean two redraws. I set theta under a QSignalBlocker, and the later unblocked setValue then does nothing. Only height's change fires, and since ScrollBarChange reads all three bars, one redraw covers both. When only one bar changes, its own signal redraws. At a bar's end the clamp stops it without touching the other axis. Other buttons pass through untouched, and release ends the drag only for the left button.

For the wheel, angleDelta().y() gathers in wheelPending, and every full 120 units counts as one notch. Fine-grained wheels send pieces of a notch, and the leftover carries over in either direction. Each notch moves the zoom bar by singleStep times kWheelStep, and setValue clamps the result. Forward lowers the value, which zooms in. Wheel events are consumed so that they do not scroll anything else.

The header needs the two step constants, the handlers, the eventFilter override and the drag and wheel state. Tests should check several things: a drag of N pixels moves theta and height by N times 50, clamped to each range; a diagonal move gives exactly one redraw; two half-notch wheel events give one zoom step; and a right-button drag leaves the bars alone.